The test log capture breaks when worker threads log while a test is reading the captured text, and two captures cannot be alive at the same time. Tests with background logging need a capture that stays correct under concurrent logging and that can nest.

Today LogCapture flushes std::clog and swaps its rdbuf to an ostringstream owned by the capture, then swaps it back in the destructor. text() reads m_buffer.str() without any lock. The console sink writes std::clog from whatever thread logs, so swapping the stream's buffer while another thread writes is a race. Reading the ostringstream while another thread appends is a race too. The header also says one capture at a time, because nested swaps would have to restore in strict order.

I want std::clog's buffer replaced exactly once, before main, by a router streambuf. The router holds a mutex and a target string pointer. A capture then only retargets the router to its own m_text and remembers the previous target in m_outer. The destructor restores that previous target, so captures nest and the newest one gets the lines. The router has no put area, so every character goes through xsputn or overflow under the lock. text() copies m_text under the same mutex. The router is never destroyed, because threads may log during static teardown. The header drops sstream and streambuf. A test should log from a thread while text() is being read, and check that an inner capture does not leak its lines into the outer one.